When a guest in a call toggles their mic or camera, gets renamed, or reports upload progress, the host's participant list probably tears down and rebuilds every row. A guest that flips switches thousands of times makes the host's window spend its time recreating widgets, so the studio stops feeling like the user's. Roster changes should update the existing rows in place. Each row must still show the right name, muted-mic and camera-off marks, upload progress and menu. Only a change in the number of participants should add or drop rows.

Today a participant row is fixed at construction. It reads its `ParticipantInfo` once. It creates the mic and camera marks only if the guest has them switched off and is not the host. It creates the upload label only when there is progress. So a row cannot follow a change in its entry, and the host view probably replaces rows wholesale whenever `setRoster` runs. That is cheap for occasional changes. Under a flood of switch messages from one guest, though, each roster update costs widget destruction, creation and relayout on the main thread.

I want each row to build all of its parts up front: the name label, both marks and the upload label. It then shows or hides them from the entry it holds. A single routine sets the name text, hides the mic and camera marks for the host or when the flag is off, and sets the upload text only when there is progress, hiding the label otherwise. The constructor calls it, and so does a setter that skips the work when the new entry equals the current one. The accessors for the marks and the upload label should keep their old meaning of "absent when there's nothing to show", so they return null while the widget is hidden. The host view then hands entries to its existing rows by position. It drops surplus rows from the end and appends rows only when the roster grows.

I could match rows to entries by participant id, so a row keeps "its" person. That gains nothing visible and needs a lookup and reordering. Reusing by position is simpler, and it still means the rows before a departure keep their widgets. The cost is that a row may switch to showing a different person. Anything that reads the person later must therefore read the current entry, not a value captured at construction. The context menu matters most here: its "ask to unmute" entry and its remove action must name whoever the row shows now.

Edge cases include the host's own row, which must never show mic or camera marks even when the host entry carries those flags. Upload progress can come and go. A row reused for a different person must clear marks left from the previous one. The "no guests" label has to track the guest count as rows are trimmed and re-added. The transport tests that flood the host with switches probably belong with this work, since they exercise the same path end to end.

The test should capture the three row pointers after an initial roster. Then, over many iterations that vary Anna's mic, camera and upload progress and Boris's name, it should assert that the same pointers come back. It should also check that the marks, upload text and name match each entry. With Anna muted, the menu should offer the unmute request, and triggering remove should emit moderation for Anna's id. The host row should have no marks. Removing Anna should keep rows 0 and 1, with row 1 now showing Boris and no mic mark. Adding her back should give three rows with row 1 reused, and a host-only roster should bring back the "no guests" label.